When the OPC UA server fails to initialize, the application shows an error box and then quits the whole process immediately. A build failure should instead be reported when the server is started, with that start failing cleanly, so the rest of the application keeps running.

Right now BuildUAServer calls ua->Build(error). If that returns false, it shows ErrorBox(error) and calls std::exit(0). So a bad certificate or configuration kills the whole program with a success exit code, and callers never get a chance to carry on without the server. I'd rather keep the object and defer the failure: store the message in a buildError_ member and return the server as usual. Then Start() checks buildError_, shows the box, and returns false before it ever calls uasRunStart on a half-built handle. If error comes back empty, I fall back to a generic "OPCUA初始化错误:ERROR!" text so the box is never blank. Once nothing calls std::exit, the <cstdlib> include can go.

buildError_ has to be declared in the header, and BuildUAServer writes it directly, so it must be public or the function made a friend. I still need to check whether other methods (stop, destructor) touch handle_ on a failed build and could misbehave. A test should confirm that a forced Build failure returns a non-null server, that Start() returns false, and that the process does not exit.